The byte-field converters exported from this library, from BCD2STRINGA through BIGDOUBLE plus CFBINLONG, read through whatever bytes pointer they are given. A caller that passes a null pointer gets a crash instead of an error. Elsewhere the decoders turn down a null block cleanly, with -1 and empty text. These converters should behave the same way. Given a null bytes pointer, each one should return -1 and leave empty text in the output buffer when there is room for it, and CFBINLONG should return -1. Callers then get one predictable failure signal instead of a crash.

Each converter in this file passes its bytes pointer straight to a helper such as HexText, NibbleNumbers, UnsignedText, RevisionText or DoubleText, and the result goes through CopyOut into the caller's buffer. BCD2STRINGD goes further and builds a std::string from the range bytes to bytes + n before it looks at the order flag. Nothing checks the pointer first, so a null bytes dereferences null in the helper, or in that range constructor. CFBINLONG is a one-liner that returns UnsignedLong(bytes, Count(count)) with the same exposure. The decoders already refuse a null block with -1 and empty text, and these converters should follow the same convention.

I will add a small helper in the anonymous namespace. It writes empty text through CopyOut and returns -1, and each text-producing converter calls it as its first statement when bytes is null. I considered guarding inside each shared helper, but they return strings and cannot report -1 through CopyOut's return value. Spreading the check across the helpers would also hide the refusal. A single entry-point check keeps the rule visible at the exported API. I rely on CopyOut("", out, outSize) to handle a null out or a zero outSize the way it already does for real text. That is why the helper's comment says empty text "where there is room for it". I still need to confirm that CopyOut tolerates a null out. CFBINLONG has no buffer, so it simply returns -1 for a null pointer. This does overlap with -1 as an unsigned value of the bytes; I accept that because it matches the other converters.

The check comes before Count(count) is used. For bcd2string and BCD2STRINGD the count is itself a pointer, so the refusal happens whatever count points to. The guard is only on bytes. A zero count with a valid pointer keeps its present behaviour. A null bytes with count zero is still refused rather than treated as empty input, and I keep it that way for consistency. The header should gain one comment saying every converter refuses a null bytes pointer by returning -1 and writing empty text.

The test should call all ten buffer-writing converters with nullptr bytes and a non-zero count. BCD2STRINGD should get order "1" so the reversal path would be reached if the guard were missing. Each call should return -1 and turn a prefilled buffer into an empty string. A second call with a null out and size 0 should also return -1 without trouble. CFBINLONG with a null pointer should return -1 for both count 4 and count 0.